The main window's link tests are slow, and they repeat plumbing that other test suites also need. They start the pager simulator, open pseudo-terminals and set or clear the COM-port environment variables by hand. Every Read and Write also waits out the real closing pause. Some checks depend on real line timing, so the test that nothing else can take the port during an exchange only asserts that some events were seen. I want these tests to run quickly and deterministically against a line whose behaviour the test controls. The real pause should be timed only where it is the subject of the test.

Today this test file has its own Sim class that drives QProcess, its own Pty built on openpty, and static Attach and ForgetComPorts helpers. These helpers set and clear PAGERPROG_COMn variables with qputenv and qunsetenv. init sets PAGERPROG_DEV_DIR and XDG_DATA_HOME, and cleanup clears them again by hand. TMainForm pauses after every Read and Write in fixed 10 ms steps, 100 of them after a read and 60 after a write. Every test that reaches that point pays the full wait, even though only commandEndsWithItsLivePause cares about it. The window is also tied to pager::SerialPort, so a test cannot hand it a scripted line.

The window is now moving to take a pager::CommPort and a SetLinkTiming call. That gives me two things: the closing step length becomes adjustable, and any port object can be injected. The link exchange tests are also moving onto a shared support library with FakePort, Simulator, Pty, CleanPorts and EnvGuard. It is better to use those here than to keep a third private copy of the simulator and pty handling. Sim shrinks to a thin adapter over testsupport::Simulator that converts the QStringList to std::vector<std::string> and the device back to a QString. Attach forwards to CleanPorts, and the port-menu test detaches COM3 through ports->Detach instead of calling qunsetenv. XDG_DATA_HOME goes through EnvGuard, so resetting env in cleanup restores it, including the override in the unwritable-backup test. I reset env before ports, and both before scratch.

Prepare gains a closingStepMs parameter that defaults to 0, so ordinary tests skip the pause. commandEndsWithItsLivePause passes 10 and still measures the real pause. Default ExchangeTiming is passed in both cases. I considered shortening the pause only in that one slow test. I rejected that because the pause is the same code path everywhere and the default should be fast.

For nothingElseTakesThePortDuringAnExchange I use a FakePort given to the form through SetLinkPort, instead of a simulator paced at line time. For write, the script expects 5 + 502 request bytes and answers with four zero bytes after 250 ms. For read, it expects a 5-byte request and answers with the crafted image at 1041 µs per byte, which is 9600 baud 8N1. The progress steps then become predictable, so I can assert an exact count of observed events: 4 for write and 7 for read, rather than only that some were seen. The second pty on COM2 stays, so the port menu has something else it could offer. I need to keep the FakePort alive longer than the form's use of it. Because SetLinkPort ignores the call while an exchange runs, I set the port before Prepare.

Two smaller cleanups ride along. The read and write success tests share an ending: the answered status, one 2000 Hz/100 ms tone, the window not busy, and exactly one backup of this kind with none of the other. I fold that into EndsAnsweredWithABackup. writeStopsWhenTheControlsDoNotCollect replaces its hand-rolled QTimer box closer with testsupport::BoxesShownBy. It then asserts that exactly one box appeared and that its text contains "not a valid", which is stricter than before.

The include list loses QMessageBox, QProcess, cstdlib and the POSIX pty and termios headers, and gains the support headers plus UiTestSupport.h. The tests should still pin down the exact bytes sent and backed up, the read result matching a reference form, and menu entries following attached and detached ports. They should also pin down the exact event counts against the scripted line.